The standard resolution pipeline's on-device stage is built with a language-model extractor that has no model, so it does not draw citations from documents by itself. It should read citations from each PDF's first-page layout, as the title scan pass will. Catalog enrichment's outcome is now richer, and the pipeline still needs its confirmed count.

Right now `enrichFromCatalogs` passes on whatever `EnrichmentCoordinator::enrich` yields, and that used to be a plain int. The coordinator now returns an `EnrichmentCoordinator::Result` that carries `confirmed` and `notLookedUp`, so that line no longer compiles. The pipeline stage's contract is `Task<int>`, so I'll keep it and return `result.confirmed`. The inventory view reads `notLookedUp` on its own path. Whether the pipeline should also report failed lookups probably needs a look later. I won't widen the stage's return type as part of this.

`ResolutionPipeline::standard` builds its on-device stage with `OnDeviceResolver::extractor(nullptr)`, which hands a null model to `askModel`. `titlePass` is switching to `pageLayoutExtractor()`, and I'll use that here too so both paths extract the same way. That extractor returns nothing for non-PDF documents and for documents without a file. It also returns nothing when the hash of the opened file no longer matches the scanned sha256. Tests should cover three things: the standard pipeline yields a citation from a PDF's first page, a non-PDF document yields nothing, and `enrichFromCatalogs` returns exactly the confirmed count.